Several UI test fixtures repeat the same setup by hand. Each one makes a per-process temporary folder, creates an ImGui context with a fixed display size and no ini file, builds the font atlas, and then destroys all of it in teardown. When the copies drift apart, tests start to behave differently from one another. There should be one shared setup that every UI test uses, so that a change to the environment is made in only one place.

Right now DebuggerRecord, and PresetPanel in its own test file, each do the same things in SetUp. They build a temp folder named from getpid() under TempDir, create the ImGui context, set DisplaySize to 320 by 240, clear IniFilename and call GetTexDataAsRGBA32. Their TearDown destroys the context and removes the folder. Only the folder-name prefix differs, and both pull in unistd.h just to call getpid. I'll move all of that into a UiTestFixture base in a shared header. It should keep a `folder` member, because the tests use it to write files.

Subclasses keep only what is specific to them. DebuggerRecord calls the base SetUp, then starts a frame and captures its workload. In TearDown it ends the frame before the base TearDown destroys the context, and the order matters because EndFrame needs a live context. PresetPanel drops its SetUp completely. It runs the base TearDown first and then resets the FileDialog chooser. Both files lose their own copies of the folder setup, so the base has to provide `folder`. Success means the existing tests still pass unchanged, with the folder present during each test and gone afterwards.